The keypad key codes (plus, minus, enter and the others) are reached through the QuickCalc namespace, although they are plain facts about the keyboard and not part of the calculator's own logic. The project keeps shared constants like this under `facts`, next to the colours such as `kBlack` and `kWhite`. The keypad codes should be reached there too, as `facts::keypad`, so there is one home for them and callers stop treating them as QuickCalc internals. The QuickCalc keypad tests have to name them there, and the calculator must behave exactly as it does today.

The QuickCalc keypad tests take their key codes from `qc::keypad`. The table test `HandlersRunTheirOperations` opens it with a using-directive so its cases can write `plus` and `minus` bare. The other two tests qualify each code in full: `OperatorReleasedBeforeSecondQueryIsSwallowed` builds its `Keyboard` from `qc::keypad::minus` and checks `asked[...]`, and `HeldOperatorActsOnEveryKeyEvent` holds `qc::keypad::plus` and later `qc::keypad::enter`. The codes are moving to `facts::keypad`, beside the colour constants that other tests now pull in with `using facts::kBlack` and `using facts::kWhite`, so every one of these references has to follow.

I am not keeping a `qc::keypad` alias. Two names for one set of codes would hide where they really live. Only the codes move: `qc::quickcalcstate`, `qc::maindisplay_KeyDown` and `qc::Event_KeyDown` stay in `qc`, and the tests keep calling them that way. The using-directive in the table test now opens `facts::keypad` instead. That only works if the new namespace declares the same short names (`plus`, `minus`, `enter` and whatever else the cases use), so the names in the new namespace need a check against that list. It also needs a look for any collision with a name in the test's own scope.

The assertions themselves stay as they are, since the point is that behaviour does not change. An operator released between the handler's two queries is still asked about twice and still leaves "7", an empty upper text and decision "0". A held plus still acts on every key event, and holding only enter lets both handlers return false. Any other tests or code that still name `qc::keypad` probably need the same update, and the handlers' own lookups have to agree with the relocated codes.